The gallery dialog has two entry points, one for entering a name after a game and one for just viewing the table. Each repeats the same setup sequence, so a fix to one can miss the other. Both should share a single path while behaving as now.

Today ShowForNameEntry and ShowForViewing each set the visibility of nameBox_ and nameCaption_, reset category_ from options_.category, call SetBrowsing, refresh with AtualizaGaleria and run exec. They differ only in whether the name widgets show and whether browsing is on: browsing is off with the name box and on without it. After exec, the viewing path turns browsing back off. The name-entry path then stores the player name in bestPlayers_ and fires onTableChanged. The duplication is the problem.

I'll add a private Open(bool nameEntry) that does the shared setup, returns exec's result and always calls SetBrowsing(false) afterward. For name entry that extra reset is harmless because browsing was never turned on. ShowForNameEntry keeps the name saving and the callback after Open. I'm not merging the two public methods into one because their callers and their return types (int and void) differ. A test should check that the name box shows only in name-entry mode, that browsing is active only while viewing and is off after either call, and that onTableChanged still fires after name entry.